The oxygen report works out the fixation probability and the approximate SSB and DSB hypoxia reduction factors from pcr, but only while printing them. Other code and tests cannot get these numbers without parsing text or repeating the formulas. They should be available as values, with the printed output unchanged.

Right now writeOxygenSection takes repairProbability and computes the numbers in local variables. The fixation probability is 1 - pcr. The HRF is 1/fixation, or 1.0 when fixation is not greater than zero. The DSB factor is the HRF squared. Each goes straight to writeIndentedValue. Because the arithmetic exists only inside a function that writes to a stream, anything else that needs the HRF has to copy the formula, guard included, and the copies can drift apart. I will move the computation into a small function declared in this header. It returns a plain struct holding all four values, and writeOxygenSection reads from that struct. The labels and the order of the lines stay the same.

The edge case is pcr ≥ 1. There fixation is zero or negative, and both HRFs have to come out as 1 instead of dividing by zero. Tests should check that case, pcr = 0 (every value 1 except the repair probability, which is 0), and an ordinary value such as 0.5, where the SSB factor is 2 and the DSB factor is 4. They should also confirm that the oxygen section prints exactly what it did before.